Stopping the client from the service can hit the wrong program. It takes the number in HOME/.Larkspan/ui.pid on trust, so when that file is stale and the number now belongs to some other process of the user, the stop sends SIGTERM and later SIGKILL to it. A client that has ended but not been reaped also still looks alive, so the stop waits and then kills a zombie. Only a process actually running from the user's application folder should be signalled; anything else should be left alone, with a note in the log.

Today StopService reads the pid file, parses the number and, once it has a positive pid, goes straight to kill(pid, SIGTERM), then tests for the process and ends with SIGKILL. Its only liveness test is ProcessGone, which treats the process as gone only when kill(pid, 0) fails with ESRCH. Nothing checks what the process is. A pid file left behind by a client that crashed long ago can therefore name an editor or shell that has since taken the same number, and the stop kills it.

There is a second, smaller gap. kill(pid, 0) succeeds on a zombie, so a client that has exited but not been reaped passes every test in the loop. The stop then waits out the whole grace period and sends SIGKILL to something that will never run again. I want both problems fixed together, because both come down to knowing the real state of the process.

On Linux, /proc gives me both answers. For the state, I read /proc/<pid>/stat and take the character two places after the last ')'. The name can contain blanks and parentheses, so I search from the right with rfind. 'Z' or 'X' counts as ended. If the file cannot be read or is too short, the process probably vanished in between, so I treat it as ended too. ProcessGone keeps ESRCH as "gone" and now also returns true for a zombie, so the wait loop stops early.

For identity, comparing the program name would be fragile. A script run by an interpreter has /proc/<pid>/exe pointing at the interpreter, not at our folder. So I count the process as the client if its exe, or any argument in its cmdline, resolves into the application folder, and I check this with FSGetRealPath and FSIsParentFolder. A relative argument has to be resolved from the process's own working folder, which is why I join it with /proc/<pid>/cwd rather than ours. The folder itself also has to be canonical, so symlinks on either side compare correctly. If per_user_install_path cannot be resolved, nothing can run from it, and I call the process "other". Another user's process, whose exe and cmdline I cannot read, also ends up as "other", so it is never signalled. When the process is "other", I log a notice naming the pid and return. When it has ended, I return quietly.

The header comment for StopService needs to say that a zombie counts as ended and that a process outside the application folder gets nothing except a note. Existing tests that spawn the fake client from the build tree will now look like "other" and will no longer be stopped. The test helpers therefore need a way to copy fake_client into app_dir/bin and start it from there.

Tests should cover four cases. A client copied into the application folder receives SIGTERM as before. A process started from elsewhere under a stale pid file survives, and the notice appears in the log. A child that has exited but has not been waited on makes StopService return promptly instead of blocking for about five seconds. A script given to an interpreter by a relative path, with its working folder inside the application folder, is still recognised as the client.